A second start of the program today raises the running window and then quits without a word. Whoever started it, especially from a script or a terminal, cannot tell whether anything happened. The refused start should say that the program is already running, both on the error output and briefly on screen, and it must never block an unattended start.

Right now main checks InstanceRefused on the main form and returns 0 straight away. The header comment of SingleInstance says that a later instance asks the first to raise its window and ends without a window. AskFirstToRaise does its part, but the user gets no feedback. I will put the wording and the telling in SingleInstance next to the rest of the single-instance logic. AlreadyRunningText builds the sentence from the window title, so a test can check the text without any UI. SayAlreadyRunning prints that text to stderr and flushes it, then shows an information box. A QTimer single shot accepts the box after showMs, default 4000.

I choose the timed box over a plain modal box because a start from a script would otherwise hang until someone clicks. Printing to stderr first means the message still gets through when nobody looks at the screen. main passes mainForm->Caption() as the title and still returns 0. A test should pin down the exact text for a given title and check that the box closes by itself after a short showMs.